When a model file has no requested-output section (the block headed "OUT" that ends before "END"), opening it should leave the document with zero requested points. Probably a value carried over from the previously opened file survives today. A fresh open must not inherit another file's requested points.

The test opens a file that has points first, then one stripped of its OUT section, and checks that `doc.editors.intRequestedPoints` is 0. The order implies the likely fault. The reader probably only assigns `intRequestedPoints` while parsing an OUT block, so a file without one keeps whatever the last open left behind. I still need to look at the open path to confirm. The fix is to reset the requested points, and probably the list they count, when a new file starts loading, instead of only at parse time. Resetting beforehand covers both the missing section and an empty one.

For the test, I build the second file from the first so that nothing else differs. I take the last "OUT\r\n" with rfind and erase up to the following "END", keeping "END" itself so the file stays well formed. It must open successfully and report 0.